The compare dialog and the command-line tool each spell out their own refusal when two expressions together have more variables than the engine can compare. The two texts can drift apart. They should say exactly the same thing, with each front end only framing it as its own sentence.

Right now TCompareDialog::Compare builds the union of names and checks its size against kEngineMaxVarCount. If the union is too large, it formats its own capitalised Russian sentence. The CLI's Equivalence runs the same test and prints a lower-case version of that wording itself. The rule and the text live in two places, so a change in one can leave the other behind. I want the analysis layer to own both: a ComparisonRefusal over the union that returns either nothing or a lower-case clause with no full stop. The CLI can prefix it with "tavrel-cli: ". The dialog capitalises the first character and appends ".\n".

Uppercasing sentence[0] is safe here because the clause is never empty when it is returned. The boundary stays the same: exactly kEngineMaxVarCount variables still compares, and one more is refused. The test should pin this down with two expressions of 16 and 15 distinct variables. Each is within the limit on its own, but together they make 31. The verdict should then read "В двух выражениях вместе 31 переменных, а сравнить можно не больше 30.\n", and no row should be reported.